Source formatting across the XML code, its tests and the IOCP benchmark and tests has drifted. Some calls are wrapped early, others run past the line limit, and some short functions sit on one line. I want the whole tree in one consistent formatter style so that later diffs show only real changes.

Right now the code is formatted by hand, and it is inconsistent. The `record->clears.push_back` call in `AddClear` and the `ParseXmlText` declaration and definition are split across lines when they would fit on one. The `Cells` loop, the first `printf` call and the `EXPECT_NE` in the tests run over the limit. `XmlElement::Name`, `IsWs` and `Utf16File` put their whole body on the signature line, while in-class one-liners such as `OnValuesArrived` are written the same way. Fixing these one at a time would drift again. I would rather run the formatter over every affected file, accept its output and keep hand edits out of it.

Nothing should change in behaviour. A few spots need a closer look. When the `printf` format strings and the `EXPECT_EQ` log literal are rewrapped, the concatenated text must come out the same. The `kNamed` braces are regrouped but must still build the same five-entry array. In the Quivr test, `"RawServer.h"` moves ahead of the `iocp/` headers, so I should check that no header depends on include order. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a dry-run formatter check should report no differences.